A folder comparison runs on its own thread, and today nothing at the program's end knows about it. If the program quits while a comparison is still listing a folder, that thread can keep running while program-wide things are being torn down, and its result may still be handed to a window that is going away. The program's end already stops the graphics workers before their owner goes. A comparison on its way should be stopped and waited for in the same way, on every way out, and its difference should be delivered to nobody.

Right now TFolderComparison starts a std::thread that does the listing and posts its done callback. Join is called from its own Start and probably from its destructor, so the thread is waited for only when the comparison object itself goes. ProgramEnd::StopWorkers does not know about it. The GfxWorkers pool already registers with ProgramEnd, and its test shows that StopWorkers returns only once the running job has ended. I want the comparison to work the same way. While a thread may be running, it holds a ProgramEnd::TWorkerStop whose stop callback runs Cancel and then Join. Join resets that handle, so a comparison that has finished is no longer counted in RunningWorkerSets. The comment has to make clear that Join also runs inside the program's end, which executes the stop it took out. I would rather reuse the existing worker-stop mechanism than add a separate shutdown hook just for comparisons.

The test needs a way to hold the thread inside the listing at a point I can see. The new Entering callback on TQuery does this. It is called with each folder before that folder is read, and I can spin there until a flag is released. It also makes a better hook for the folder watch than collecting the folders afterwards, but that concerns the watch code. The releaser loop in the GfxWorkers test is now shared as TReleaseOnStop, and I use it here too. It sets release once the running set count drops (or once TestEnv::kHangMs has passed), that is, once StopWorkers has taken the comparison in hand.

The test should pin down four things. First, a started comparison raises RunningWorkerSets by one. Second, when StopWorkers returns, the thread has already ended. I check this through a shared_ptr deleter captured in the Entering lambda, which fires only when the thread's work is destroyed, and I check it before the releaser is joined. Third, after posted events run, delivered stays false. Fourth, the count is back to zero both before and after the comparison object is destroyed, so its own stop finds nothing left to do.